Callers want a readable, one-line description of the format a parameter record describes, for status bars, save dialogs and logs. Today each caller has to build this by hand from the format table and the per-format options. The description should begin with the format's full name and its uppercase default extension in parentheses. It should then add the option that matters for that format: TIFF compression, GIF or PNG interlacing, JPEG colour space, PCX uncompressed, BMP version, or TGA compression. Values outside the known set add nothing. The parameter record header has also moved from the io area to core, so its include needs updating.

This file owns the file-format table and its row lookups. QLFileFormatGetInfo returns a TQLFileFormatInfo row by FileType, QLFileFormatGetExt gives extensions by index, and there is removal by find_if. TIOParamsVals, whose header now lives under quillo/core rather than quillo/io, carries the per-format fields: TiffCompression, GifInterlaced, JpegColorSpace, PcxCompression, BmpVersion, PngInterlaced and TgaCompressed. Nothing turns those into a description. I am defining GetFileTypeStr on TIOParamsVals here, not in the core params file, because the description needs the format table. That way the core record does not depend on the table, and the comment on the function says so.

The base text is the row's FullName plus the first extension, uppercased, in parentheses. When QLFileFormatGetInfo returns null, the base is empty, but the format suffix can still be added. The uppercasing casts through unsigned char so toupper gets a valid value for high bytes. The TIFF, JPEG and BMP option names come from static arrays indexed by the raw field. Each index is bounds-checked with std::size, so an unknown compression, colour space or BMP version adds nothing instead of reading past the array. Those comparisons are only sign-safe if the fields are unsigned, so I still need to check their types in the header. std::size also probably needs <iterator> reachable through the existing includes. The JPEG index 0 maps to an empty string on purpose. PCX shows only " Uncompressed", when it equals ioPCX_UNCOMPRESSED. TGA always shows one of " Compressed" or " Uncompressed". Unlisted formats keep just the base text.

The header must declare the method const and every include of the old params path must move. Tests should pin the full string for a known TIFF setting and an interlaced GIF. They should check that an out-of-range TiffCompression or BmpVersion leaves only the base. They should check both TGA branches and an unregistered FileType.